When a second launch of the app is handed a stream or playlist address (for example a .pls URL), the address never reaches the instance that is already running, so nothing gets opened there. The running instance should accept a request to open a given address and pass it on, alongside the existing add-feed and add-folder requests.

Today the single-instance channel carries an activate message, CopyDataAddFeed (code 10) and CopyDataAddFolder (code 11). Any other code is dropped, and the test pins that down by sending 12 with an "ignored" payload and expecting only two payload messages plus one activation. To forward an address to open, I am adding a new message, CopyDataOpen, and giving it the next free code, 12, so the existing codes keep their values. The new code has to be recognised on the receiving side, probably in the dispatch that currently passes only 10 and 11 through, and the sending side that sees the launch arguments probably needs to use it. That code still needs a look.

Because 12 stops being unknown, the dropped-message case in the test moves to 13. The test then sends CopyDataOpen with "http://radio/live.pls" and waits for three received messages and one activation. It checks the third arrives with code 12, and that 13 still does not show up, since the first code received is still 10.